The page state file's write and empty operations return a success flag that adds noise without real information for callers. They should simply perform the write or truncation with no return value, and the test should keep proving the on-disk result.

Right now PageStateFile::Write and PageStateFile::Empty return something truthy, and the test wraps both in QVERIFY. I'm changing them to return nothing, probably because the flag says little about failure or is ignored by real callers. Once they return void, QVERIFY around them no longer compiles, so the test just calls them. Any other caller that checks their result also needs a look and an update.

The file contents remain the real proof of behaviour, and the test already checks them. After writing {1200, 901}, the file named "Liste" must contain exactly "1200\r\n901\r\n", with CRLF after each number, including the last. After Empty, the file must have size 0, and Read must then report nothing, just as it does before any write. I'm keeping those assertions as they are, so dropping the return value cannot hide a change in what lands on disk.